SetLoop checks for a clash with other loops only when it creates a new loop. When it assigns a cycle of half-edges to an existing loop, it takes half-edges that already belong to a different loop, and that loop is left with a broken cycle. It also accepts an existing loop whose half-edges lie outside the cycle being assigned, so that loop ends up split. Both cases should be refused with a "Loop Definition Error." so the topology stays consistent.

At present `setLoopRefusal` returns 1 or 2 only under `newLoop`: when h or any half reached through `getNext` already has a loop. With an existing target it skips the ownership check entirely. A half owned by some other loop is then silently reassigned, and the other loop keeps a cycle with a hole in it. Whether a half already belongs to the target is not the issue. Re-running SetLoop over a loop's own cycle should still work.

I'll replace both checks with one small predicate. A half counts as taken if it has a loop and either we're making a new loop or its loop differs from `target`. h keeps code 1 and the cycle members keep code 2, so the messages stay the same. While walking I also track whether the target's `getOneHalf()` shows up in the cycle. It starts true when there is no target, when the target has no half, or when that half is h, since h is set last and never visited in the walk. This also keeps `target->getOneHalf()` inside the loop from being reached with a null target, because the `||` stops at the true value first. If the half is never met, the target would keep half-edges outside this cycle, so I return a new code 4. It is checked only after the walk, so codes 2, 3 and -1 take precedence. SetLoop's switch needs a matching case 4 that refuses with "Loop Definition Error."

Tests should cover these cases. Assigning a cycle to loop A when h belongs to loop B gives 1. When another member belongs to B it gives 2. Reassigning A's own cycle to A succeeds. An empty A succeeds. Targeting A with a cycle that doesn't contain A's recorded half gives 4. The `newLoop` behaviour should stay as it was.